Loop and branch conditions that compare two array elements, each with a single index (say Α[Κ − 1] > Α[Κ] in a sorting loop), run through the fully general path every time: fetch both elements into temporaries, then compare. That is the hottest spot in typical sorting and searching programs, and it is needlessly slow when both elements are plain numbers. Such tests should be decided much faster in that common case. Results, error reporting and any test tracing must stay exactly as they are today.

Today a comparison condition compiles to a GetElement1 for each side, loading the element into a temporary, followed by the matching JumpUnless… instruction, which reads the two registers and compares them. The KUV_COMPARE comment says it compares numbers as doubles and anything else through the left value's operation. For two number elements that means three dispatches plus two register writes when only one comparison is really needed.

I'll add a family of test ops, one per relation, placed directly before that three-instruction sequence rather than replacing it. The op holds the two element sites in b and c, and copies the test's target a and its d. In the VM it tries quickCell<1> on both sites, skipping the second if the first fails. When both succeed and both values are numbers, it compares them as doubles, calls reportTest so tracing matches the general test, and then jumps. It goes to KUV_TARGET(a) when the result equals the d & 1 bit, and otherwise to ip + 4, past the general code. In every other case it does ++ip and falls into the untouched general code. That fallback keeps bounds errors, strings and other values exactly as they are. I prefer this to rewriting the sequence because the general instructions keep their diagnostic site information.

The compiler has to keep the quick op in step. When a jump is patched, quick->a must be set relative to its own position, three instructions before the test. When the bottom of a ΟΣΟ sets d |= 1, the quick op needs the same bit. If the emitted shape turns out not to be two GetElement1 ops feeding the test, the quick op probably must degrade to a Jump by 1. The op enum and its X list need the new names, and the macro needs an #undef. Tests should cover each relation, with jumps both when the test holds and when it fails (as in ΟΣΟ). They should also cover non-number elements and an out-of-range index that still reports the same error.